The DAC calibration page in the main frame is still an empty placeholder dialog. It has no working controls. Technicians cannot pick DAC types, read the current calibration points from the device, or write new ones. That makes factory calibration of the analogue outputs impossible from the tool. The page should become a working view, in the same way the factory parameters and communications log pages already are.

Right now `MainFrame::create()` walks `kViewTable` and special-cases the sensor info, magnet positions, communications log and factory params indices. Every other entry goes to `EmptyView`, which is built from the entry's template name. For the DAC calibration row, index 6, that template is "DLG_DORVA_DACCALIBRATION", so all the user gets is a static dialog. The calibration logic now exists on the sensorlink side. It covers DAC1/DAC2 type items, reading fields per step, parsing milli-unit entries and producing writes. What is missing is a view that drives that logic.

I'll add a `DacCalibrationView` and hook it in the same way as `FactoryParamsView`. That means an include, a `kDacCalibrationIndex = 6` constant next to the others, and an `else if` branch that builds it with `this` and `device_`. Because the view builds its own dialog, the table entry's template becomes nullptr, matching the other real views. The icon id 197 and the wrench bitmap stay. The index constant has to match the row order in `kViewTable`, or the wrong page gets the view. A test should check that index 6 creates a `DacCalibrationView` and not an `EmptyView`, and that the firmware page at the next index still falls through to `EmptyView` with its template.